The live-array checks for adding a spare, removing a spare and closing array gaps take an array number from the caller and look it up in the live model. When some existing logical drive's status cannot be read, the model leaves that drive out, and the arrays after it shift down a number. A check can then pass on one array and the operation can act on a different one. The same applies to healing an array. These checks should refuse when the array numbering cannot be trusted, instead of answering for the wrong array.

Today, CanAddArraySpareDrive, CanRemoveArraySpareDrive and CanCloseArrayGaps check the adapter-password state, and then go on to controller and array lookups such as VK_ControllerSupportsTransformations, VK_GetArrayStatusInfo or VK_GetControllerArrayCount. The live model, which LiveArray also reads from, is built only from logical drives whose status read succeeded. A logical drive that exists but whose sense-logical-drive-status read fails is dropped from that model. Every array after it is renumbered, so array_number quietly names a neighbour. In that state nothing in these checks refuses.

I will add a predicate to telmar::live, LiveArrayNumbersKnown, next to LiveArray. It requests the identify-controller buffer and walks logical drive numbers. The walk stops at wMaximumLogicalDevicesSupported or kMaxLogicalDrivesSupported, whichever comes first. It also stops once it has seen wExtendedLogicalUnitCount existing drives, so it does not probe past the last one. It skips a number whose configuration read fails or whose record lacks kLDRecordExists, because such a drive is not part of any array. For a drive that does exist, a failed status read means the numbering is unknown, and the predicate returns false. A failed identify read also returns false. The other option would be to make the model keep a placeholder for unreadable drives. That would change LiveArray's contract for every caller, and a refusal is the honest answer when we really do not know which array is meant.

Each check calls the predicate after the password check, so the password-awaited result keeps its priority. It returns the status-not-OK code that each check already has. Add-spare gets kCanAddArraySpareDriveArrayStatusNotOK. Remove-spare gets kCanRemoveArraySpareDriveArrayArrayStatusNotOK. Close-gaps gets kCanCloseArrayGapsControllerStatusNotOK, because it has no array-status code. CanHealArray lives in another file and needs the same guard, folded into its controller-status-not-OK branch. The header declaration should say why: an array number then names another array than the caller's. One cost is that the predicate re-requests buffers on every call, which is probably served from the CDA cache, but that is worth a look.

Tests should build firmware states where each operation is otherwise allowed: a spare on logical drive 0's array, a gap with a moves-capable controller, and degraded arrays for healing, including one on logical drive 1. Each case should pin the allowed code when everything reads cleanly and the password code while it is awaited. Adding a case where one logical drive's status read fails would confirm that the checks refuse rather than answer for the neighbouring array.